In the stall run of the wizard test harness, the deliberate stall on the wizard's second pane only happens when someone asks for a wizard state snapshot. So whether the stall fires, and when, depends on whether and when state gets printed. It should not. The stall should come from the watch timer itself, once, when the wizard reaches its second pane. That way the test reliably shows that input arriving during the stall queues up and is then handled in one go.

Right now WizardState does two jobs. It works out the 1-based pane index by walking from mHeadPane along the next links until it reaches mCurrentPane, and it also holds the stall. When gWizardRun is kStallRun, the pane is 2 and gStalled is not yet set, it sets gStalled, says "wizard stalling" and sleeps kStallMillisecs. The stall is hidden inside a function whose name says it only reports state. It runs only when a caller asks for a snapshot, and reordering or dropping that call would quietly disable the stall.

I'm pulling the pane walk out into its own helper that returns 0 when there is no current pane, so WizardState and a new stall routine can share it. The stall routine returns early if there is no gWizard, if it has already stalled, if this isn't the stall run, or if the pane isn't 2. Otherwise it sets gStalled, logs and sleeps, with the same message and duration as before. I call it first thing in the watch Timer callback, right after the mWatch check and before any state is built. Then the stall happens on a timer tick regardless of what is being printed, and WizardState goes back to only formatting text. I'm keeping gStalled as the one-shot guard rather than tying the stall to a pane-change event, because the timer already polls.

One edge case: the ring walk assumes mCurrentPane can be reached from mHeadPane. That was already assumed before, so nothing new there. A test should pin down that "wizard stalling" is logged exactly once per stall run, only while on pane 2, and never in other runs. It should also show that clicks sent during the sleep are processed in a batch afterwards.